Merging shard folders into one target folder holds every shard's files in memory at once, traces included, so large batches can exhaust memory. When the disk fills during the merge, the target can end up with a line cut in half, with files left over from an earlier merge next to new ones, and with only "Could not write <name>" as the message. The merge should work through large shards without loading them whole. Its files should hold whole lines only, as a batch's own files do. Cut-short traces should give their room back to the other files. The message should name the target, the file and the reason.

Today MergeShards goes over every shard and every file name. For each it calls ReadBytes, which reads the whole file through RegularFileInput::ReadAll, and appends the bytes to merged[f]. For the summary and trends files it also checks that the first line, up to and including "\r\n", matches the first shard's, and it drops that line from the later shards. Only after all of this does it open each target file with std::ofstream and truncate it. One good property comes from this order: a missing or mismatched shard leaves the target untouched, because nothing is written until everything has been read. The cost is that every shard's traces sit in memory together. The write is also naive. If the disk fills partway through a file, the file can end in the middle of a line. The files are truncated and written one at a time, so an earlier file may already hold the new merge while a later one still holds an old merge. And the message names neither the path nor the reason.

I want to keep the check-first property without holding the data. The first pass only needs to know that each file opens as a regular file and, for the headed files (summary and trends), what its first line is. So I split ReadBytes into IsReadableFile and ReadHeader. ReadHeader reads a character at a time until the text ends in "\r\n", which keeps the old rule that only "\r\n" ends the header. The optional-file logic (present[] taken from shard 0, with kFirstOptional) and the two messages stay as they are.

For writing I use OutputFile, as the batch does, rather than std::ofstream. I first create, and so empty, every target file that is present, so nothing from an earlier merge can pass for this one. Then AppendFile streams each shard into the target, skipping the header bytes for shards after the first. It reads 1 MiB at a time, carries the unfinished tail of a line over to the next piece, and writes only up to the last '\n'. If a write throws OutputFileError, WriteLines retries line by line, so the file keeps every whole line that fits before the error is thrown again. The alternative of writing each shard in one go and truncating afterwards would need to know where the file stood. Cutting at line ends keeps it simple. A shard's final line without a line end is written as it is, which matches what the old concatenation did.

Traces need extra care. A trace cut short misleads, and it takes up room the summary needs. So if writing the trace or the detail trace fails, I cut both back to zero before reporting. This follows what the batch's own output code now does when it runs out of space. Any error while cutting back is swallowed, because the write failure is the one worth reporting. Files that are not present are still removed from the target.

Edge cases: the input may change between the two passes, so an AppendFile that cannot read still fails with "Could not read <path>". The skip for later shards assumes the header length found in the first pass. The new message reads "The merge into <target> stopped: could not create|write <path>: <reason>". I still need to confirm that OutputFileError offers Path() and Reason(), that OutputFile offers CutBackTo, and that RegularFileInput exposes Stream(). Some of these may need adding.

Tests should use the per-file byte limits of the test output layer to fill a target file partway. They should check that the merged summary ends on a whole line, that the traces are empty after a trace write fails, and that the message names the path. They should also check that a missing shard or a differing header still leaves an existing target unchanged, and that a merge over an earlier one keeps none of its content.